The report window offers no race results report and no mechanical failures report, so users cannot see who retired from a race, the official reason, or which car had which mechanical problem. Add both. The race results should show each car's retirement reason when the RetireInRaceReport setting is on. The long mechanical scan should visibly progress in the window rather than appear frozen.

Today the Report dialog holds a copy of OffTheTrackInRaceReport, and WriteKind dispatches only practice, lap chart, lap by lap and complete reports. Each one is written in a single pass and handed to SetReport. The race results' problem column needs a per-car status that only comes from scanning the replay's data section end to end. The new kinds, kReportRace and kReportMechanical, need a writer in the dialog. So the dialog needs a copy of RetireInRaceReport and a MechanicalScan member whose status table lasts after the scan. WriteKind can then point ReportInput::car_status at that table, and CarStatus exposes it.

I keep the scan as a member instead of a local. That way the table survives the scan for CarStatus without rescanning for every caller. ScanForRace runs the scan only when retirements are wanted, we are not in site mode, and race data is present. Otherwise the column stays empty. The scan is slow, so AppendText appends each piece and repaints immediately.

The dialog header must include mechanical_report.h, because the member is held by value, and forward-declare ReportInput. ExportAllReports should share one scan between both reports.

Tests should pin down three things. The problem column stays empty with the setting off or in site mode. The status table matches after a scan. The exported mechanical text equals the scan output.